The check, dump and code commands each repeat the same steps: register the shared FILE, --kind and --chars options, parse the words, check their own options, then resolve the table. That copied sequence invites drift. I want one shared entry point that does all of it. A command's own usage errors must still be reported before any table file is read.

Today the header offers two pieces, `add` and `resolve`. Each command calls `add`, then `line.parse(words, 1, 1)`, then checks its own options, then calls `resolve`. `resolve` can read files: it may read the character table beside FILE to find gCharCount for a win-point table. So the order matters. In `code`, the `--to` and `-o` checks have to come before that read. The split API leaves this order to each caller. I want one `parse(line, words, table, checkOwn)` that registers --kind and --chars itself, runs the parse, calls an optional `checkOwn` callback, and only then fills `table`. A callback keeps the command's own checks in the command but fixes when they run. The other choice is to return after parsing and let callers resume, and that would bring the two-step split back. The callback defaults to empty, so `check`, which has no own options, simply passes nothing. That needs `<functional>`.

`add` and `resolve` go away, so every caller must move over. `check` and `code` are two of them. `dump` probably also calls them and still needs a look. The two lines that register --kind and --chars move into the new function. A test should pin down the order: `code` with a bad `--to`, or with `-o` missing, gives a usage error even when FILE is a win-point table whose CharData.CSV is missing or broken.